The configuration code still mixes two styles. Some single-statement if/else branches have no braces, and C-style casts such as (int32_t)x sit next to C++ casts elsewhere in the project. This makes the code harder to read. It also invites the classic bug where a line added under an unbraced if silently falls outside it, and it trips the project's lint and format checks. The wanted outcome is that every conditional body is braced and every cast is a named C++ cast, across the configuration file and its sibling sources. Behaviour must stay exactly as it is.

The configuration file handles several jobs: it clamps borders in CheckBorders, maps colour choices to values in SetClockColourValue and SetTextColourValue, applies parsed ini text in SetConfigurationVariables, reads the ini file with its length capped at INI_FILE_SIZE, sets defaults, and writes the file back. Most of its guards are unbraced one-line ifs, and the logging branches form unbraced if/else-if/else chains. The casts are C-style: the bounds checks in the colour setters use (int32_t)(sizeof table / sizeof table[0]), the returns use (int32_t)clockColours[choice], and the default colours are set with (int32_t)0xFFFFFF00 and (int32_t)0xFF00FF00. None of this is wrong today. The problem is the style: a C cast can quietly turn into a reinterpret or const cast, and an unbraced body can be broken by a careless edit. The other sources are being tidied the same way, so this file should match them.

I am making it purely mechanical. Every if, else-if, else and loop body that is a single statement gets braces, and every (T)x becomes static_cast<T>(x). A reinterpret_cast is needed only where a pointer type really changes, such as a char pointer read as bytes in a sibling file. In this file every cast is between integer types, or from an unsigned literal to int32_t, so static_cast is correct for all of them. I could leave the literals in signed form, for example by writing the colours as negative numbers, but that hides the ARGB layout, so I keep the hex and make the cast explicit. I also considered using std::size for the array counts, but that changes more than the style, so I keep the sizeof division and only wrap it in a cast.

The edge cases are all about staying identical. Converting 0xFFFFFF00 and the other values above INT32_MAX to int32_t has to give the same bits as before. static_cast does the same conversion the C cast did, so the stored values do not change. The bounds checks still reject a choice below 0 or at or past the array count, and still return 0 in that case. CheckBorders keeps its thresholds: leftBorder below 1 becomes 52, rightBorder below 500 becomes 668, and centreOffset outside -20..20 becomes 0. The else-if order in the logging branches has to be preserved, so verbose logging still wins over plain logging, and logging-off is reported only when both are off.

Other sources change together with this one. The ini table's missing value for clockColourValue becomes static_cast<int32_t>(0xFF666666), and ParseDecimal, ReadIniField, the FieldMap constructors, the PC-safe name helpers and the logo table code all get the same braces-and-casts treatment. The logo code's TAP_MemAlloc result becomes a static_cast to uint16_t*, which is fine for a void pointer. Any remaining files should probably be checked for leftover C casts so the lint rule can be enforced across the whole project.

Since no behaviour changes, tests should pin down the existing outputs. The colour setters should return 0 for -1 and for the table count, and the table entry for the last valid index. The defaults should store 0xFFFFFF00 and 0xFF00FF00 as int32_t. CheckBorders should clamp values at and just past each threshold. The logging message chosen by SetConfigurationVariables should be checked for each of the three flag combinations.